The main window class has become a catch-all. It declares every handler of the window, but their bodies are scattered over several source files. It also exposes its dialogs, settings, program folder, a procedure factory and a message box, only so those files can reach them. On top of that it carries the private state of the file list and the pair list, and the option-saving helpers. As a result, no part of the window can be read, tested or changed on its own. Each part of the window should own its own commands and state. The window should only lay out the controls and route its named handlers, with no change in behaviour.

Today Form1 declares every slot: the file-list buttons, the pair-list buttons, the folder scan, the output picker, the sample loader and the options. The bodies are spread across filelist/Form1FileList.cpp, pairs/Form1Pairs.cpp, filelist/Form1FolderScan.cpp and samples/Form1Samples.cpp. To serve them, the header exposes dialogs(), settings(), programFolder(), procedure(name) and showMessage(). It also keeps FileListState and PairListState pointers, plus the setupFileList/setupPairList hooks and stopFileListWork. For the options it holds a family of saveXxxGroup and saveText helpers, with a m_settingsWriteFailureShown flag. Every part of the window depends on the whole window, and the window's public surface exists mainly for its own split bodies.

The cause is that the split happened only at the file level, not at the class level. I want each part to be its own object holding exactly what it needs. The shared services go into a CommandContext value that the window owns and hands out by reference. That lets the public accessors go away. The slots stay on Form1 under their design names, so connectControls and the designer-style naming remain intact, and each slot becomes a one-line forward. PairListCommands takes the context, the settings and a PairListControls struct naming ListView2. It owns restorePairList, storePairList and pairs(). Its loader is the old PairListState, now PairFileLoader, a plain child that does nothing but load pair files. FileListState loses its drag-and-drop fields and the drag cursor, and becomes BatchRunThread. The drag state probably moves into FileListCommands, which is where the moving of entries belongs.

I considered keeping Form1 as the owner and only making the helpers free functions. That would still leave the state on the window, and the context accessors would still be public. Separate command objects let each part be constructed against a context and its own controls. The RecordSampleFiles slot disappears from the window. Recording the sample files becomes part of Form_Load, handled by the sample commands. connectPointerFeedback replaces the scattered hourglass handling, which probably lived in the old file-list hook.

Ownership and order need care. The file list needs pairs() for each file it starts, so the pair-list commands are built before the file-list commands, and the members are declared in that order. PairListCommands and FileListCommands are QObjects held by raw pointer, probably parented to the window. The unique_ptr members, including the private nested Inputs, are destroyed before the QObject children. So nothing built later may reach into a unique_ptr member from a child's destructor. I need to check this, particularly for BatchRunThread, whose destructor stops a file still being swapped.

Other code has to follow. closeEvent must still stop a running batch without keeping its output, which is the job stopFileListWork did. Form_QueryUnload must call storePairList. The option handlers must forward to OptionCommands, which takes over the save-once failure message. The include paths move from ui/ReportListView.h to controls/ReportListView.h, and the new sources and headers must be added to the build. Any remaining caller of Form1::procedure, dialogs() or showMessage() needs to move to the context.

Tests should pin down the following:
- the pair list survives a restart through "Swap Lines";
- clicking each button through Form1 reaches the same behaviour as before;
- closing during a batch run stops cleanly with no partial output;
- a pair file load in progress is stopped when the window goes away;
- an option click still saves its whole group, and a settings write failure is reported only once.